When the shuffle list window closes with saving, it writes its list over the file without a check. If another program or another counter has rewritten that list since the window read it, their work is lost without a word. Before overwriting a file that changed after it was read, the window should ask. No should leave their file as it is and keep the window open with its own list. Yes should replace it.

Today, answering Yes to "保存終了します。" on the shuffle list writes the list straight back to its default file and closes the window. Nothing checks whether the file on disk still matches what the window loaded. This matters because the folder is shared. The catalogue and settings dialogs are being given the same guard, with the same prompt text "… は読み込み後に変更されています。上書きしますか？". So the shuffle list should probably reuse that shared mechanism rather than a check of its own. I still need to look at how the closing save for this window reaches the write, and make sure it goes through the same path that records the file's state at read time and compares it before writing.

The test should simulate another workspace on the same temp directory rewriting the shuffle file with a "THEIRS" record via writeDataFile. Then it closes with Yes, No. The prompts must be exactly the two texts, the file bytes must be unchanged, the window must stay visible, and slot 0 must still read "S1". A second close with Yes, Yes must close the window and leave no "THEIRS" in the file. That pins both branches: refusing keeps their bytes untouched, and confirming really overwrites.